The single-row convenience wrapper for executing a rename no longer serves any purpose, and the "RenameAt" include above it appears to be unused. Both should go, so the execution code keeps only the entry points still in use and carries no dead code or stale dependencies.

Right now the file defines ExecuteRow(const ResultRow&). It builds an OpenFolder on the spot and hands it to ExecuteRowIn with a fresh Outcomes(). Next to it sit ExecuteRows(model, services) and the anonymous-namespace helper ExecuteRowsIn. The file also includes "engine/RenameAt.h". From the lines I have, nothing in the file seems to need that header directly, so it is probably a leftover. I am removing ExecuteRow and that include. I am not trying to adapt the wrapper, because the batch path through ExecuteRowsIn already covers single rows via its selection argument.

Outside this file, the declaration of ExecuteRow in the matching header has to go, and I need to search the project for any callers, including tests. ExecuteRowIn stays in the anonymous namespace for the batch path. After removing RenameAt.h, the build has to confirm that nothing else relied on it being included here. No new test is needed; the existing tests for ExecuteRows should keep passing unchanged.